When kelaudit.conf is a symbolic link, kelpasswd's rewrite renames a fresh regular file over the link. The link disappears and the file it points at keeps the old password. The rewrite should update the file the link points at and leave the link where it is.

Today kelpasswd builds its temporary file in the configuration folder, fills it with the rewritten text and renames it over kelaudit.conf. If kelaudit.conf is a link, that rename replaces the link itself. The real file is never touched. To update the right file, the rewrite has to find the real target, and the temporary file has to live in the target's own folder, since a rename only replaces the file at the name it is given. So the kelSys table needs lstat, to tell a link from a file, and realpath, to resolve the link whole, including links in the folders along the way. The table comment also needs to list them.

Both go through kelSys so tests can supply their own versions. realpath writes into a caller's buffer of PATH_MAX characters. The rewrite code copies the result into a LINE_SIZE buffer and has to fail with ENAMETOOLONG when it doesn't fit. A target that sits directly in the root folder is an edge case: the template must not come out as "//kel...". Tests should pin down that the link survives and the target gets the new password, and cover the root-folder case and the path-too-long case.